The services layer, starting with the about dialog, reaches into the application layer for the program version string, the app state header and the focus helper. That makes services depend on app code, which is backwards. Shared, low-level pieces should sit in a common base layer that services, config and app can all use without this dependency.

Right now the about dialog includes app/app_state.h, app/program_version.h and app/window_events_gtk.h. It builds its version line from app::programVersion plus " gtk" and GTK_MAJOR_VERSION, and it calls app::takeFocusWhenShown before running the dialog. Nothing here depends on real application logic. These are general helpers that happen to live in app. I am moving them into a base namespace: program_version, app_state, paths, dialogs, a GTK window kit, and trace. Services then only point downward. The app state header is not needed here at all, so I drop it. I include base/trace.h directly, presumably because TRACE_LINE is no longer pulled in through app_state. I also include <string> explicitly because the file uses std::string and std::to_string.

Other code has to follow. versionText in app uses base::programVersion. config and the external-programs service switch from paths:: and appState to base::. The external-programs tests call base::resetAppState, and the update window takes updateRowCount from base. Tests need no new behaviour checks. The version text and focus handling should stay as they are, and the existing tests should still build and pass.